The station's display code, its summary code and its main watch loop each carry their own copy of the same small helpers. There is the column padding. There is the write-and-flush of text to standard output. There is also the rule for picking how many bytes a finished port's result counts. The copies differ only in name and can drift apart, so the live table and the final summary could come to disagree about a port's bytes or its column widths. I want one shared version of each, used everywhere, with no visible change in output.

Today the display file has its own `padded`, its own `writeAll`, and a `bytesOf` that reaches into `port.result["bytes"]` and takes the largest of written, verified and read. The summary file has a private `cell` that does the same padding, plus a private `resultBytes` that probably repeats that largest-of rule. The main loop has a `printRaw` that is another fwrite-and-fflush. Nothing is broken. But `bytesOf` and `resultBytes` are two versions of one rule, and the whole point of the table and the summary is that they agree.

I'll take the summary file's anonymous-namespace helpers out into the `station` namespace and declare them in the shared header. Those are `padded`, taking over the display file's `padded` body, and `resultBytes`, joined by a new `writeOut`. Then I'll delete the duplicates. `bytesOf` stays as a thin wrapper: the running port's `bytes` when the result is null, otherwise `resultBytes`. The header says `resultBytes` gives 0 without a result, so I could have called it directly. I keep the null check anyway, because the live bar needs the in-progress count, not zero.

The moved helpers are no longer file-local, so their names must not clash with anything else in `station`. That needs a look across the project. The `printChanges`, `showPorts` and `closeDisplay` callers switch to `writeOut`, and `watchPorts` and `writeStationEvent` use `station::writeOut`. `padded` still leaves text longer than the width whole. A test should pin that down. It should also pin down `resultBytes` returning the largest of the three fields, 0 for a null result, and `bytesOf` falling back to `port.bytes` while a step runs. It should also check that the summary header and rows are padded exactly as before.